The headless loop cannot suspend timer time. The scheduler interface now lets a caller hold timers, so that none fire while held and no time counts against them. When released, each timer should have the same amount of time left as when the hold began. Without this, tests cannot reproduce how real front ends pause timers, for example during modal work.

Today HeadlessLoop computes timer deadlines from now_. Attach sets due to now_ plus the interval, and Restart does the same. NextTimer picks the earliest scheduled entry and never checks whether timers should be frozen. Since TimerScheduler gains a Hold(bool) override, the headless loop has to honour it. Otherwise timers keep firing while held, and virtual time that passes during the hold is charged to them.

I'll keep two fields, held_ and heldAt_. While held, NextTimer returns null, so no timer is picked. On release I shift every entry's due forward by now_ minus heldAt_. I could instead rebuild each deadline from the remaining time, but a uniform shift is simpler and keeps the ordering between timers intact. A timer attached or restarted during a hold must not start counting until release. So both Attach and Restart take their base from a Clock() helper, which returns heldAt_ while held. After the shift on release, that timer gets its full interval from the moment of release.

Repeated calls with the same value have to do nothing, or the shift would apply twice. Tests should check three things. No timer fires during a hold. On release the remaining time is kept, and the firing order is unchanged. A timer restarted mid-hold fires one interval after release. The interface declaration and the other schedulers probably need the same override, and that still needs a look.